When a print preview opens, its first page can be drawn while the preview is still being set up. Applying the camera settings again as live view restarts lets paint messages through. The page then takes seconds per picture inside the set-up, with the window shut. Live view stays held back, and the preview's bar ignores keys and clicks. The preview should open promptly and answer its bar, with the page laid out once set-up is done.

Today OnPrint always starts a CLongWork and draws the page's pictures, until a close ends it, whenever it is called. During OnPrintPreviewType the frame runs the preview set-up inside Guarded. That set-up restarts live view, and the camera settings applied there can pump paint messages, so the preview view's OnPrint runs nested inside it. Each picture costs about a second, and all of it happens while the main window is disabled and live view has not resumed. That is why the preview looks frozen and its bar takes no input.

I'll have the frame raise a flag around the guarded set-up and expose it. OnPrint returns early for preview pages while the flag is set, leaving the paper blank. Once set-up ends, the frame clears the flag and invalidates the active preview view, so the page is drawn normally afterwards. Real printing is not preview, so it is unaffected. I considered blocking paints generally, but that would hide more than the page. The tests should check three things: no picture is loaded during set-up, the window is enabled afterwards, and the page does get drawn. I'll also check that Alt+F4 then ends the preview.